When loading or saving a configuration fails, the box only says "Error loading configuration". With several devices selected, nobody can tell which device failed or why: whether it was offline, whether the chosen file was wrong (wrong extension, wrong first line, a line too long, unreadable), or whether the device didn't hand over its whole configuration. The box should keep that first line, then name each failed device with its address and give the reason in plain words, saying when nothing was sent. Devices that succeeded should not be listed.

Today the configuration tests compare the whole text of every message box to the single string "Error loading configuration". That is all the box says, whether one device of three was unreachable, a file was rejected before anything was sent, or a save read back an incomplete configuration. The firmware update path already reports failures per device through a FailureReport with a header, the device described by name and address, and a reason. The configuration boxes should do the same, and the tests have to describe that shape before I change the message text.

I don't want to compare whole messages exactly. How a device describes itself, apart from its address, belongs to the report and not to these tests. So I'll keep the header exact and match the rest loosely. A small helper next to messages(), which I'll call firstLines(), returns each message up to its first newline. Every test that now compares against "Error loading configuration" can compare firstLines() instead. That keeps them strict about the single box and its header while allowing detail underneath. The test where the device is replaced while the chooser is open reads its message from a separate dialog recorder, so there I'll apply upToFirstOccurrenceOf directly on that message.

The test where one device fails while the others succeed needs more than a header check. The simulated devices share one IP address, so a line containing "(address)" doesn't prove which device it names. I'll pin the structure instead: exactly one message, split with fromLines into exactly three lines, which are the header, a blank line, and one device line ending in "(address): it is not connected". Three lines means only one device is listed, so the two devices that loaded fine are not reported as failures. That is the property I care about, and the shared address can't hide it.

The test where files can't be loaded runs one loop over four bad files. I'll pair each file with the sentence the box should give. "CONFIG.TXT" is no configuration file because its name doesn't end in .SET. "wrong.SET" doesn't open with the header line. In "long.SET", line 3 holds 50 bytes, more than the 49 a line may hold. "missing.SET" could not be read. The range-for becomes an index loop so files[i] and reasons[i] stay together. Each selected device must then have a line containing "(address): reason; nothing was sent". Here I use contains rather than exact lines because both devices appear and they share an address. The existing checks that nothing reached the devices stay as they are.

The test where a device read fails gets one more check: the message contains "did not hand out its whole configuration". The silent-device save test only needs the header, since what I care about there is that the message thread isn't held.

On the production side, the code that builds these boxes probably needs to gather failures per device and build the text the way the firmware updater does. That means the same header, then the device description and address, then the reason, with "; nothing was sent" added for file rejections. The wording of each reason has to match these strings exactly, including the quoted filenames and the byte counts. I still need to check how the file-validation code reports its reason today, and whether it can report the offending line number and its length.